In the multi-mix plan window, an edit still open in a grid cell is not counted when the window decides whether the plan has changed or when it saves. So unsaved work can be lost, or saved without the last value. The store (ZDP) and period prices (ZDF) files beside a plan also do not get the file checks the plan and stock files get.

Right now changed() is const and just compares gridTexts() with savedTexts_. If a cell editor is still open, its value has not reached the item yet. mayLeave() then sees nothing changed, and savePlan() reads the grids without the value being typed. The fix is to commit the open editor in every grid (plan, stock, store, price) before comparing or reading. I'll use the project's commitOpenEditor and loop over the four grids in a small private helper, commitEdits(). changed() and savePlan() both call it. That means changed() can no longer be const. I prefer committing at those two points over committing on every focus change, because it covers exactly the places where a decision is made.

The store and period prices files also need fingerprints, as the plan and stock files have. OPENPLAN records them, or marks them unread when the file is missing. savePlan can then check them before writing, or before removing an earlier plan's files of that name. The readers get an optional fingerprint parameter. A test should pin down that a half-typed cell shows up in changed() and in the saved files. It should also check that a stock row whose only value is leastWeighing is no longer skipped.